In the selected-players view (TForm3), pressing Escape does not reliably behave like the Beenden button. Depending on which widget has focus, Escape can close the view without bringing the main screen back, so the user is left with no visible screen. Escape should always do exactly what Beenden does: close the view and show the main screen again, wherever the focus is.

Clicking Button2 (Beenden) closes the form and makes the main screen visible again. The existing test checks this with haupt.sichtbar() after panel5 has been hidden. Escape probably goes through a different path, likely the dialog's default reject or close handling. That path hides the form but skips whatever Beenden does to bring panel5 back. So the fix is to route Escape into the same handler as Beenden rather than duplicating the "show the main screen" logic in a second place. I would also check whether the grid (FilterGrid1) consumes Escape itself, for example to cancel an edit or filter. In that case the key never reaches the form-level handling, and the shortcut or override has to cover that too.

The test should pin down the outcome from more than one focus position. A data-driven case with focus in FilterGrid1 and focus on Button2 covers the grid consuming keys and the plain button case. It needs qWaitForWindowExposed before setFocus so that focus and key delivery are real. The key click goes to the focused widget, not to the form. The assertions mirror the Beenden test: the form is no longer visible and the main screen is visible again.